The fuzz target for update files exercises container reading and VerifyGufFile, but never the parsing of the signature member or its matching against package.zip. That parsing reads untrusted input too, so the fuzzer should drive it on every input, just as the show and verify commands now do.

Today the fuzz entry point writes the input to a file, runs the updater's VerifyGufFile on it, and swallows GenICam::GenericException. The signature code is new and is reached from show's summary, from verify with --trust, and probably from the library's trust check before reading records. None of it is fuzzed. It parses a member the attacker controls and compares it with package.zip, so it belongs in the same harness. That covers all three input modes the header comment lists: a whole update file, Control.xml packed into a sound file, and package.zip in a sound outer archive.

InspectGufSignature is the natural entry point. It needs no trust store, so unsigned, intact and broken inputs all go through the parser, whereas VerifyGufSignature would stop early without certificates. As I understand it, it reports problems through its status and never throws. So I call it after the try block, with no catch of its own, and note that in a comment. If it ever throws, the fuzzer will report the crash, which is the point. The header it comes from has to be included. No test change is needed beyond the harness still building and running.